Batch position requests from Python build a full vector of positions in C++ and then copy every value into a new NumPy array. For large batches that doubles the memory and adds a copy pass. The engine should write its results straight into the array that Python receives, with the same values and the same errors as today.

Today the batch `positions` on SpkEphemeris returns a `std::vector<Position>`. The Python binding then calls `new_position_array`, which allocates the float64 array and copies longitude, latitude, distance and speed in field by field. I want an overload that takes a small callback pair, a function pointer plus a context. The engine calls it once, after validation and before any computation, to get a span of the right count. I prefer this to a template or `std::function` because it stays in the .cpp and costs nothing per call. An empty span for a nonzero count means the giver failed and has set a Python error, so I report `interrupted()`. On errors the room holds no meaningful values.

Other code has to change with it. `geometric_batch` must write into a `std::span<Position>` instead of resizing a vector. numpy_array needs an uninitialised-array maker, with a `static_assert` that a Position is laid out as four doubles. For an empty batch an empty span from the room does not stop the batch, so the binding must handle a missing array. Tests should check that the results match the old path bit for bit, including empty batches and error cases.